The uninstall tests can only run the registered uninstall command exactly as it is written, which always names the product "Lumo Sample". There is no way to check that an uninstall given another product's name refuses before anything is deleted. That check should be possible, without breaking the usual uninstall runs.

Today uninstallAsRegistered reads UninstallString from the registry and strips a trailing NUL. It appends " -gui=0" and splits the result into argv. If the registered program is missing it returns -102. The command always carries the name it was registered with, -uninstallApp="Lumo Sample". A test that wants the bootstrap to see a wrong or foreign product name would have to rebuild the whole command. It would also lose the exact path and -uninstall argument that the installer wrote.

I'll add an optional app argument that defaults to empty. When it is given, I find the literal -uninstallApp="Lumo Sample" in the command and replace only that with the new name. Everything else stays as registered. If app is empty, or the literal isn't there, the command runs unchanged, so existing callers behave the same. The new test should check that the bootstrap exits with 255 and names the reason, for both "Wrong Name" and the registered "Other". It should also show that the snapshot is unchanged, and that the default call still uninstalls afterwards.